A TCP server connection that falls behind, because its handler blocks while the client keeps streaming, has to hold more buffered data than its normal receive buffer allows. Today there is no listener-wide limit on how much extra memory busy connections can take for this, and nothing shows that the memory is released once a connection goes quiet. We want a per-listener allowance for receive-buffer growth that is drawn down under load and fully restored when idle, with no records lost or split, so memory stays bounded.

Each connection's receive buffer currently grows as needed, with no listener-level limit on the extra space. With many busy clients, or one fast client and a slow handler, that growth adds up across connections. I want a shared budget on the listener. A connection may take room from it when its incoming data exceeds its base buffer, and it must return that room once the data has been consumed and the connection is idle. The listener exposes how much is left, ReceiveGrowthLeft, next to a fixed total, TCustomTCPServer::ReceiveGrowthBytes, so both tests and operators can see it.

I prefer a shared allowance to a per-connection cap. A per-connection cap either starves one heavy client or still lets the total grow with the number of connections. The hard parts are returning the borrowed room exactly once, including when a connection closes while still holding some, and not breaking TPKT frames that sit across a growth boundary. When the allowance runs out, the connection should probably stop reading and wait rather than drop data. The connect and disconnect paths and the buffer-shrinking logic need a careful look.

The test starts a TPKT server with a handler that blocks on a gate. It checks that the full allowance is reported before any client connects. A client then streams 2000 records of 1000 bytes each. The test waits until the allowance drops, opens the gate, and checks that all 2000 full-size records arrive and that the allowance returns to its full value. An RAII guard opens the gate and joins the sender thread, so a failed assertion cannot hang the test.